The rectangle sweeps in the auto-haul solver slow down on large problems because, for every source row walked, the list of occupied cells in all rows below it is rebuilt from scratch. Between one walked row and the next, most of those rows below have not changed, so nearly all of that rebuilding repeats work already done. The sweeps should be cheaper per row, especially when there are many sources. Results must stay exactly the same: the same exchanges, in the same order, and the same final haul volumes.

Right now, `ListCellsBelow(i)` walks every row from `i + 1` to `R_` each time it is called. For each occupied cell it fills `byRow_` through `Set`, with the row, column, the cell's cost and the top cost `ci[q.col]`. While doing so it counts cells per column into `columnStart_`. It then scatters the cells into `byColumn_` by a counting sort. `WalkRow(i)` runs this once per walked row in a sweep. Because the rows below `i` are a subset of the rows below the previous walked row, the row-major part is largely the same list again, just with fewer leading rows.

The only part of a row-major entry that depends on `i` is `top`, the cost in row `i` of the entry's column. Row, column and cell cost depend only on the row below. So I can keep the row-major list from the previous call and copy whole runs of unchanged rows from it. `top` and the column counts then come from one linear pass over the finished list. I will swap `byRow_`/`rowStart_` with `lastByRow_`/`lastRowStart_` at the start of the call so the old arrays become the source. A run of consecutive unchanged rows turns into three `copy_n` calls on the row, col and cost arrays. The row starts for the run are shifted by the offset from the run's start. I will not try to reuse the column-major list as well. Its `top` values all change with `i`, and the counting sort is already linear, so rebuilding it stays simple.

To know what is unchanged, I will add a per-row `rowChanged_` flag. It is set wherever `rows_` is modified, which is the insert in the occupy path and the erase in the vacate path. A row's flag is cleared only when `ListCellsBelow` reads that row fresh from `rows_`. A row changed above the walked row therefore keeps its flag, which is harmless: it is never copied again in that sweep, and the next sweep reads everything anyway. Rows below `i` that change while row `i` is walked, after the listing, are flagged. The next call then re-reads them, so cells emptied or added mid-walk are not carried over from stale data. Within the walk itself, `laterBelow_` still tracks cells occupied after the listing.

Reuse is only valid against a list made earlier in the same sweep. I will track `listedFor_`, reset it to -1 at the start of each sweep, and copy only when it is non-negative. The first listing of a sweep reads every row and clears their flags, which also absorbs any changes made after the last listing of the previous sweep. Every row from `i + 1` onward lies inside the previous list, because the previous walked row is smaller than `i`. So `lastRowStart_[i2]` and `lastRowStart_[end]` are valid, including `end == R_`, since `rowStart_[R_]` is always written.

Two edge cases need care: runs whose rows hold no cells, where the count is zero, and a run reaching to the end of the list. I should make sure the pointer arithmetic on `&byRow_.row[n]` stays within what the containers allow in those cases. `BelowCells` probably needs its arrays exposed, since I write `row`, `col`, `cost` and `top` directly instead of through `Set`. Whether `Set` is still used elsewhere needs a look.

A test should run the solver on several problems, including ones with many sources and with rows emptied and refilled within a sweep. It should check that exchange counts per sweep and the final `HaulVolumes` are identical to a run that lists every row fresh. It should also cover a row that changes during the walk of an earlier row and is then reached by a later listing in the same sweep.